Diagnostic messages are written with bare printf calls scattered across the codebase, this sphere setup warning among them, so there is no single place to control where they go. All such notices should pass through one common reporting path so their destination can be managed centrally.

SphereObject::init clamps the requested precision through GeometryBuilder::spherePrecision. When the caller asks for more than the builder allows, it warns with std::printf and then carries on with the clamped value. Many other files do the same with their own printf calls: config loading, mesh import, materials, sound errors, screenshots. Because of that, the output can't be redirected, captured or silenced anywhere central. I'm routing every one of these through a shared report function declared in app/Report.h. It takes the same printf-style format and arguments, so each call site keeps its exact message text, including the trailing newline.

I prefer this to adding per-class logging or wrapping stdout, because it is a mechanical swap that changes no wording. In this file cstdio is then no longer needed, so I drop it. Files that still use fflush, rename or snprintf keep their include.

A test should check that an over-large spherePrecision still produces the same message through report. It should also check that precision is clamped exactly as before, and that no message appears when the request is within range.